The codebase spells string literals in two ways. Some places use the older `QStringLiteral(...)` macro and others use Qt 6's `u"..."_s` literals. In this file, the messages that explain why a page is too large to handle are all built with the macro. The project wants one consistent, current idiom across its sources so that new code has a single pattern to follow and reviews don't stall over style. The messages themselves, including their wording and the numbers filled in, must stay exactly as they are.

In this file, `measure` walks the parsed document and returns a message once the depth, box count or text bytes go over `kMaxDepth`, `kMaxBoxes` or `kMaxTextBytes`. `exceeded` returns a message when there are too many start tags, when the mmap reservation fails, or when parsing runs past `kParserBudget`. Each of these messages is built with `QStringLiteral`, sometimes followed by `.arg(...)`. Nothing here is broken. The motivation is consistency: the project is moving its literals to the `Qt::StringLiterals` namespace and the `_s` suffix, and this file still uses the old macro.

I'll add `using namespace Qt::StringLiterals;` at file scope, below the includes, and write each literal as `u"..."_s`. Both forms produce a compile-time QString, so `.arg()` still chains the same way and the text does not change. I could have switched to `QLatin1String` or `u""` QStringView literals instead. I'm not doing that because the return type is QString and `.arg` is called on the result, and `_s` yields a QString directly, which matches what the other converted sources use. The ternary in `exceeded` still works, since both branches remain QString. The using-directive should go at file scope, outside `namespace DocumentLimits`, so it covers the whole file.

Other sources need the same treatment: the same using line plus the literal swap. While in there I'll tidy any leftover `emit` to `Q_EMIT` and correct any stale include path. Behaviour does not change, so existing tests should pass as they are. If any test compares these messages, it should confirm the wording and the substituted limits are identical.